This source file does not follow the project's formatting style, so any formatter run on it produces a wall of whitespace churn that hides real edits in review. Namespace and class opening braces sit on the same line where the style puts them on their own line. An empty struct is written on one line. Several statements run past the column limit, notably in Thread::wait and timeOfDayMicros. The file should be brought into line with the configured style, with no change in behavior, so that later edits to it stay small and easy to review.

The file mostly follows the house style, but a few spots drift from it. The sys namespace and the anonymous namespaces open their braces on the same line. QuitWatcher does the same with its class brace. Plain structs such as ThreadRecord already keep the brace on the declaration line, so the rule seems to separate classes and namespaces from structs. The empty ThreadExit is written as a one-line body. Three statements exceed the line limit: the timed wait_for call in Thread::wait, the baseMicros assignment, and the duration_cast chain in timeOfDayMicros. My guess is that the formatter config defines brace wrapping for namespaces and classes, a column limit, and how to break before binary operators.

I want the output to match what the formatter produces exactly, not to reflow the code by hand in some way I think reads better. If it doesn't match, the next formatter run will touch these lines again. So I wrap namespace and class braces and split the empty struct over two lines. I break the wait_for arguments after the open parenthesis with continuation indent. I break before the "=" on the baseMicros assignment. The ".count()" goes onto its own indented line after the long duration_cast expression. I leave struct braces where they are, since that matches how ThreadRecord is written already.

Nothing semantic changes. Expressions, operands and control flow stay as they are, including the else-if return in Thread::wait and the modulo by microsPerDay. No test can reasonably check the layout itself. What I should confirm is that the file still compiles, the existing thread and timing tests still pass, and a formatter run over the file comes back clean. Other files in the project probably have the same drift and may need the same pass. That's worth a check, but it's separate from this file.